When a client loses its connection during a tournament and tries to come back, the lobby gives no sign of it. Other participants who are away look the same as those who are present. A client started again to rejoin its tournament opens the lobby with free rows up to the maximum and a "Bereit" button, though it does not know its table yet. The lobby should show three things: an away mark behind absent players' names, a line while the way back is being tried, and, once the server welcomes the client back, exactly the table it reports with the own row highlighted. A game the server rebuilt should be shown anew.

Today BuildLobbyWindow fills the players list with rows up to state_.MaxPlayer, showing free places after the known players, and gives a client a "Bereit" toggle button. That assumes the client already knows its table. A client started again to return to a running tournament has PlayerCount 0 when the window opens, so it would show MaxPlayer free rows and a button it must not press. My fix is to treat PlayerCount greater than 0 as "table known". Only then are free rows appended and the ready button created; a server still gets "Spiel starten" as before.

The network side needs new view hooks: GameReplaced, ShowReconnecting and ShowReturned. Lobby implements them, and the recording test view also needs them. GameReplaced forwards to gameWindow_.GameReplaced. The game window then shows the rebuilt game as new, with its buttons unlocked. That belongs in the game window, not here. ShowReconnecting creates a text control with ReconnectingText in the lobby window and keeps its id in reconnectLine_. It is idempotent in both directions, because the network code may report the same state twice. For the line I choose the gap between the players list and the next control, at 10, 192, 400 by 16. The test pins that geometry so the line never overlaps either list.

ShowReturned brings the list to what the server now reports. It removes rows from the end while playerRows_ exceeds PlayerCount, clamped at zero, and appends rows while there are too few. It then rewrites every row with ShowPlayerRow and recolours it: OwnColour for OwnPlayerIndex, DefaultColour for the rest. Rewriting all rows, rather than only new ones, also clears a stale own colour when the index changes. I deliberately show only participants here, not free places. By the time of a return the games have started, so free places no longer matter.

In ShowPlayerRow the away state becomes a suffix, AwayMark, behind the name. An empty name still shows WaitingForName, because the name check comes first. The recording view mirrors the same text " (abwesend)" and the same empty-table rule in BuildLobby, so network tests and lobby tests agree.

The tests should pin these points. An away player's row reads "Cleo (abwesend)". ShowReconnecting(true) twice yields one line at the fixed geometry, and false removes it. A returning client has zero rows and no ReadyButton before the answer. After ShowReturned it has exactly three rows with the correct names, the own row in blue and the others in the default colour. On the game window side, an absent opponent takes the status line until he is back or the game ends. A replaced game shows an empty move list and enabled buttons.